The parameterized tests for broken help files show up in gtest output and filters only as bare indices such as /0 and /1. A failing case cannot be recognised without counting through the table. Each case should carry a readable name built from the error it expects, so failures and filters point straight at the right input.

The broken-file suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the parameter index. Several BrokenFile entries expect the same message. Both invalid-byte cases expect "UTF-8", so the message alone cannot be the name. The other suites in the project have the same problem and are getting the same treatment, through a shared helper in tests/case_name.h: orv::test::CaseName(index, parts). I will use that helper here rather than write a local lambda that sanitises text. The helper probably keeps the index in the name, which keeps names unique when messages repeat, and probably replaces characters gtest forbids, such as spaces, '@' and accented letters like "é". I still need to check that it does.

The message is the best part to name the case by. The file text is long, full of newlines, and begins with the same header in every case. Naming by the expected error matches how a reader thinks about each failure. The only edit is the generator argument that passes info.index and {info.param.message}, plus the include. No assertions change. The thing to confirm is that the suite still instantiates with valid, distinct names, including the two "UTF-8" cases.